The command table calls the words that declare a command's arguments a "spec", and the type that holds one entry `ArgSpec`. Those names are vague. They do not say that the string is the command's signature or that each entry is one parameter of it. Readers of the header, the parser and the tests have to work out what a "spec" is. I want the header comment, the type, the `add` argument, the private reader, the logic error text and the test name to use clearer words. Console behaviour should not change.

At present `CommandTable::add` takes a `spec` string. The private static `readSpec` splits it into words and turns each word into an `ArgSpec` with a `Kind` (Terminal, Int, Byte, Ms, Word, Rest), a name and an optional flag. A string that cannot be split into words throws `std::logic_error` with the text "bad spec". The word "spec" covers both the whole string and each parsed entry. I think naming the string a signature and each entry a `Parameter` reads better. `Command::args` can keep its name, since the values a user types really are arguments, and the header comment can say that a signature is the command's arguments. Adding a type alias instead would leave two names for one thing, so I am doing a straight rename.

Everything that names `ArgSpec::Kind` has to follow. That includes `rangeOf`, `isNumeric`, `Command::usage`, the body of the reader, and the tests' `fullLine` and parse checks. The logic error text becomes "bad signature". Any test that matches that text will need a look, and the test `MalformedSpecsAreRefusedWhenTheTableIsBuilt` should be renamed to match. Other callers of `add` that name the argument in comments probably need the same wording, so I will search the project for "spec" and `ArgSpec`. The existing tests already cover the behaviour: every command accepts a full line, one that does not take the rest of the line refuses a longer one, and malformed signatures throw when the table is built. They should pass unchanged apart from the renames. That is the check that this is only a rename.